Today the window opens the practice record synchronously and writes answers on the GUI thread. A slow or locked record can freeze the program. Quitting simply ends the event loop, so answers not yet written are lost without a word. The learner should be able to keep practising while the record opens and is written in the background. On quit, the program should wait for outstanding answers, say so if that takes a while, and offer a way out if another program never releases the file. The learner should also be told:
- when writing stops,
- when the record turns out not to be a Velkaro record,
- when the record is written again elsewhere after vanishing.

Each test run should keep its settings in the record.

Right now openAnswerLog checks that the log is Closed and then calls m_log->open() directly. It switches on the returned state to tell the learner what happened. Only in the Recording case does it connect AnswerLog::stopped to a message, capturing the path as it was then. Quit calls QCoreApplication::exit(0) at once, and closeEvent always accepts. forgetProgress calls m_log->forget() and passes the bool straight to ProgressWindow::forgetDone. readDrillHistory asks recentAnswers for a pitch range only, and recordVerdict stores a MIDI number and a flat flag.

The log is moving to a writer on its own thread, and the window has to stop assuming synchronous answers. openAnswerLog becomes a call to openInBackground. The outcome handling moves into answerLogOpened, connected once to the opened signal. The stopped message is connected once in the constructor and reads m_log->path() at the time it fires, because the path can change: the log now reports writtenAgain(path, beside) when the record vanished and was saved anew. I word that message differently depending on whether another file took the old place. I also point an open ProgressWindow at the new path with setLogPath.

The new states need handling in the switch. NotOurs gets its own message saying the file is left as it is. Opening falls in with Unwritable and Closed, so the switch stays exhaustive without a default. A test may start before the background open finishes. So when the open reports Recording and a test is running, I reread the drill history; otherwise the drill would run on an empty history until the next refresh. Forget becomes asynchronous too. I connect AnswerLog::forgotten to forgetDone, which now takes a ForgetReport.

Quitting is the delicate part. I add quitWhenSaved, guarded by m_quitting so a second Ctrl+Q or close does nothing. If pendingWrites() is zero it exits at once. Otherwise it exits when allWritten fires. After SavingNoteAfterMs (one second) with writes still pending, it shows a non-modal box that explains another program holds the record. The box has a destructive "Quit without saving them" button that calls abandonWrites and exits. A modal dialog would spin a nested event loop and could interfere with allWritten ending the program, so the box stays non-modal and deletes on close. closeEvent ignores the close while writes are pending and routes to quitWhenSaved. I could have blocked in the destructor until writes finish, but then a locked file would hang the program with no explanation.

The record's format also grows. recordVerdict now stores the written note and the key's fifths instead of midi and flat. readDrillHistory passes test->key().fifths() so the history matches the current key. beginSession takes a kind ("test") and a JSON object from runSettings holding:
- clef (via a small clefName helper),
- octaves,
- interval_ms,
- notes (weak or random),
- show_answer,
- key ("changing" or the key's option name),
- chromatic.

The header must include AnswerLog.h, since a member function takes AnswerLog::State.

Tests should cover four things. A quit with no pending writes exits immediately. A quit while another process holds the file waits, shows the note after the delay, and exits on allWritten, or exits at once via the destructive button. A close event during pending writes is ignored. A test started before the open completes gets its history once Recording arrives. The existing in-test writer child moves out to a shared helper, which should drive these cases.